This source file and the code around it do not match the project's formatting rules. Many lines run well past the column limit the rest of the code base keeps to: long function signatures, chained conditions, `fmt::format` calls and string literals. The switch in `isQuotationMark` also packs many `case` labels onto each line. Long lines are hard to read in side-by-side review and make diffs noisy. I want the file, its header declarations and the related tests brought into line with the formatter's output, with no change in behaviour or in any generated SQL text.

The code works, but its layout follows a wider line length than the formatter now enforces. Several lines go far past it. Examples are the `isMediaType` set initializer, the `IDENTITY(...)` append in `DmdbTableColumn::Format`, the trigger template in `DmdbTrigger::Format`, and the `randomString` alphabet constant. The switch in `isQuotationMark` lists several `case` labels per line, which the formatter does not produce. The header declarations of `buildPKName`, `buildIdxName` and `formatColumnType` have the same width problem, and so do the tests that build long expected strings. So this is a whole-area reformat, not a fix to one file.

I will run the formatter over the file and the files that go with it rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. With the formatter, the long `Suffix` enum becomes one enumerator per line because it no longer fits on one line. The quotation-mark switch becomes one label per line, with the final `case 0xFF63: return true;` and `default: return false;` kept on single lines as short-case style allows. One-statement `if`s whose bodies overflow move the body to the next line without braces. Constructor initializer lists break before the colon.

String literals need the most care, because they are what the converter emits. Splitting a literal into adjacent pieces must give the exact same bytes. The DROP TABLE wrapper in `DmdbDropTableIfExists` is the risky one: it splits inside "WHEN OTHERS THEN NULL;". I have to check that the trailing space stays at the end of the first piece, so the joined text still reads "THEN NULL;". The same applies in the parser round-trip test table. Long input and expected SQL strings, such as the `group_concat`, `cast`/`convert` and `trim`/`extract` cases, are split mid-phrase. Each piece boundary must keep its spaces, or the test will compare different text than before. The trigger template is not split at all. It only moves to its own line inside `fmt::format(`, so its content is unchanged.

Nothing semantic should move. Operator grouping in the long conditions stays as it is. The `if` initializer `const ColumnOption* d = ...; d != nullptr && d->expr` only gains a line break after the semicolon. The `options.substr(...)` expression in `autoIncrementSeed` is only wrapped after the assignment. Declarations in the header must still match their definitions exactly, because only whitespace changes on either side.

Other files in this area probably have the same long lines and should go through the formatter in the same pass. That keeps the next change from mixing formatting noise with real edits. I still need to look at which files the formatter touches so that no unrelated generated or vendored file is rewritten.

For testing, the existing suites are the check. The parser round-trip cases, the corpus DDL tests that look for `COMMENT ON COLUMN`, `:NEW.<col> :=SYSTIMESTAMP;` and `PRIMARY KEY (...)` in the output, and the DM conversion tests should pass with no change to their expectations. Any failure would point to a broken string split. A formatter check in dry-run mode over these files should then report nothing to change. I don't plan new tests, because there is no new behaviour to pin down.